Sending mail through this client fails or misbehaves in several avoidable ways. With automatic authentication selection, a server that offers no login at all (a local relay) still gets a CRAM-MD5 attempt, so the send fails. A server that offers only mechanisms we cannot do gets no clear explanation. A header value, recipient or character set containing a line break or NUL goes out and corrupts the message. Address headers come out as comma-run lists. The body is written line by line. I want these sends to work, or to be refused with a clear reason before anything is sent.

Today `ChooseAuthType` walks the strength table against `FAuthTypesSupported`. When nothing matches it returns `smtpAuthCramMD5`, so `Auth` always starts some mechanism. With `smtpAuthAutoSelect` and a relay that advertises nothing, that means sending a command the server does not know, and the whole send fails. I'll make `ChooseAuthType` return `smtpAuthNone` honestly and let `Auth` decide. If the server offers no mechanisms, it skips the login and completes `smtpAuth` with result 0. If the server offers some but none we support, it fails locally with `SMTP_LOCAL_ERROR` and a message listing both what was offered and what we can do. Skipping silently would hide why no login happened, so I record it. A new `SkipAuth` sets a per-connection `FAuthNote` and displays it. A public `AuthNote()` getter exposes it, and `Connect` clears the note so it never carries over to the next connection.

For header values, I'd rather refuse than sanitise. Quietly stripping a CR LF out of a subject or recipient would send something other than what the caller asked for. So `Mail()` calls `CheckReady` and then a virtual `CheckHeaderValues` before `HighLevelAsync`. That way nothing, not even MAIL FROM, reaches the server for a message that cannot be written. The check is virtual because the derived client with plain-text sections has its own values to check, and it overrides the method. `CheckHeaderValue(Name, Value)` is the shared helper, so every refusal names the field at fault.

The header building itself moves to one consistent path. `AddHeaderLine` folds at 76 only when `FoldHeaders` is set. `AddAddressHeader` also has a shortcut: with `Allow8bitChars` and no folding it pastes the raw value. That leaves non-ASCII bytes in the header. Instead, every value goes through the builder, and a `FinishHeaderLines` pass folds near 78 columns and refuses lines that cannot be sent. `BuildAddressHeader` joins entries with ", " instead of appending and trimming bare commas. Names are quoted, or encoded when `HeaderNeedsEncoding` says so. The room for an encoded word comes from the header name's length, capped so long names still leave space. `HeaderEncoding()` centralises the B/Q choice from `DefaultEncoding`, and `SubjectLine` gets its own builder. Part headers follow the same pattern: `PartFileNameText` becomes `PartHeader`, which builds the whole folded line with its file name parameter and raises `SmtpException` when the line cannot be sent. I expose `AddressHeader` publicly so callers and tests can see exactly what the client would write.

DATA currently goes out one line at a time through `SendDataLine`, which means many small writes. I'll build blocks of about 64 KiB that end in CR LF, and make the next block only once the socket has taken the last one, so memory stays bounded. `SendDataBlock` carries a `More` flag so the final block can be finished correctly. On the socket side I enable no-delay, so that small commands and the final block are not held back, and set a 64 KiB buffer so that a block goes to the system in one call. `TriggerDataLine` is now called per line made rather than per line sent, and I update its comment to say so.

I also expose `SmtpReplyCode` as a free function that wraps the existing reply parser. It returns 20600 when a line has no code, and sets `Continued` for any line of a multi-line reply except the last.

Tests should pin down the following. With auto-select and no AUTH advertised, the login is skipped, the request succeeds and `AuthNote` is non-empty. With only unsupported mechanisms advertised, the request fails with the listed message. A CR in a subject or recipient makes `Mail` raise before any command is sent. Several named recipients come out separated by ", " and non-ASCII names come out encoded. A message larger than one block arrives intact, with only its final block flagged as last. `SmtpReplyCode` handles "250-" continuations and lines with no code.